When a message file holds an entry whose number is negative or too large for the message table, loading aborts with a fatal error, so one bad entry stops the whole game. The bad entry should be reported in the log and skipped, and the file's other messages should still load.

Today ReadMessageFile parses the number, checks it against zero and kSegmentedArrayMaxElements, and throws FatalExep if it is out of range. The range check itself is right, because the number indexes a paged array and a wild value would size it. The failure mode is what is too harsh. I'll keep the bound and, on failure, write a line to vondrel.log naming the quoted word and the file, then continue to the next entry. The characteristics reader gets the same treatment, so both loaders behave alike.

The text has to be consumed before the check. If I skip without reading it, the reader stays positioned on the entry's text, which would probably then be taken as the next number. So ReadMessageText moves ahead of the range check, and the index cast stays after it. I need to include the log writer header. A test should feed a file with an out-of-range number between two valid entries. It should pin down that both valid entries load, that nothing throws, and that the log gets the line.